On Linux, intercepted TCP flows reach the provider with only the destination IP address. Domain-based policy, such as hard-bypass domains and per-host flow decisions, therefore cannot match a connection by the name the application is actually contacting. The socket-backed TCP flow should be able to carry the hostname the platform learns from the flow's first bytes, so the provider can decide by name rather than by address.

Today SocketAppProxyTCPFlow is built from a socket, NEFlowMetaData and a remote NWEndpoint, and nothing else. PacketTunnelProvider::handleNewFlow keys its bypass cache and calls determineNormalFlowAction on the endpoint's host string, which for a redirected Linux connection is probably just an address. The interception side is gaining a step, named then decide, that peeks at the first bytes (TLS SNI or an HTTP Host header) and verifies a deciding name against the address. That name needs somewhere to go. The base NEAppProxyTCPFlow now has a virtual remoteHostname() that returns an empty string by default, so this flow has to carry the name and override it.

I pass the name as a constructor and adopt parameter with an empty default, stored as a const member. Existing callers stay valid, and an empty name means "unknown", which makes the provider fall back to the endpoint host. I prefer the constructor over a setter because the name is known before adopt, and the flow is shared across strands, so immutability avoids locking. The test double uses a setter instead, since tests configure it before handing it over. Tests should cover two cases: an adopted flow with a name reports that name and the provider keys its decision on it, and a default-constructed flow reports an empty name and decisions fall back to the endpoint host.